The application has no way back to recently used documents. Every file has to be found again through the Open dialog. It does not accept files dragged onto its windows. It offers no built-in help or list of keyboard shortcuts, and the no-document window has only a File menu.

Wanted: a File > Open Recent menu that the user can also clear. Opening a recent entry whose file has since gone should say so and drop the entry. Dropping a file on any application window should open it. A Help menu should offer the guide (F1) and a Keyboard Shortcuts window.

Today the application object handles New, Open and Analyze. DoOpen builds a hidden document, imports into it and then either shows it or destroys it. A document that opens successfully leaves no trace behind. The no-document window, gMacToplevel, gets its menu bar from KoMakeNoDocumentMenus and has nothing else. The existing test pins that bar to a single File menu holding New, Open, a separator, Analyze, a separator and Exit. Nothing records history, nothing handles drops, and there are no help entries.

I want the recent-file list to live in one place that owns its storage and its menu. Each window calls a fill routine on its own menu bar, in the no-document frame and in KoDocument's constructor. The app only handles the commands. The menus give Open Recent items a reserved ID range, kCmdRecentFirst to kCmdRecentLast, so one EVT_MENU_RANGE handler covers every entry. It maps the ID back to an index into the current Files() list. If the index is at or beyond the list size, the handler returns quietly. That can happen if a menu is stale relative to the list.

If the file no longer exists, I remove it from the list and show an error naming the file and explaining why the entry vanished. Silently failing, or letting the import throw, would be worse. Clear Menu just empties the list. The list needs to be rebuilt in every open window's menu bar afterwards, and that logic belongs to the recent-files module. It still needs a look.

Recording happens in DoOpen, only in the branch where the document opened and is shown. A failed or cancelled import must not pollute the list. Saving also records the path, but exporting should not, because the exported file is not the document. Saving lives in the document's save code rather than here.

Drops should reuse DoOpen rather than grow a second opening path. That way a dropped sound file still goes to analysis and anything else is imported. The drop target lives in the view layer and must not depend on the app, so I give it a route. In OnInit, next to the other hook wiring, I route dropped paths to KoGetApp().DoOpen. The no-document frame, document windows and the console each accept drops.

Help goes through a small guide helper. Keyboard Shortcuts opens a single shared window reachable through a static sWindow. CloseExtras already tears down floating windows, the console and gMacToplevel when the app quits. It must also destroy the shortcuts window if one exists, or it would keep the app alive. The header comments should say that DoOpen now feeds Open Recent and receives dropped files.

The existing menu test has to change. The no-document bar now has two menus, "&File" and "&Help". File gains "Open Recent" after Open, and Help lists "KORVO Help\tF1" and "Keyboard Shortcuts". I'll factor the item check into a small lambda that both menus use. Beyond that, tests should check these things. An opened document goes to the top of the list. Picking a missing entry removes it and reports the error. An out-of-range ID does nothing. Clear empties the list. The screenshot tool can gain a --shortcuts mode to capture the new window for the guide.